The cash operations window ("Kasa İşlemleri") opens at a fixed 1200×760 size regardless of the monitor. On small or large screens it is cramped or wastes space. As a main working list, it should fill the screen like the other large list windows, consistently across the application.

Today the TkasaIslemlerForm constructor sets a title, hides the context-help button and then calls resize(1200, 760) before applying its stylesheet. That hard-coded size ignores the actual screen. Across the project, each dialog handles sizing on its own: some use resize, the stock list sets Qt::WindowMaximized, and the POS sales screen computes the available geometry by hand because maximised means nothing without a window manager. I am moving all of them onto the shared helper pencereYerlestir from core/dialogCercevesi.h. Big list screens like invoices, accounts and this one get Yerlesim::Tam. Smaller dialogs keep their old size through Yerlesim::Ortada with the previous dimensions.

For this file, that means including the header and replacing the resize call with pencereYerlestir(this, Yerlesim::Tam). I am not putting a maximise-state call here, because without a window manager it would do nothing, as the POS comment warns. A test should check that the form covers the screen's available area when it opens, including on a secondary monitor.